Sending a file to the printer spooler costs more copying than it needs to. Today every chunk is first read from disk into the C stream's own 128 KiB read-ahead buffer, then copied again into a separate transfer buffer before the spooler gets it. We want each spooler write to come straight from memory that the file was read into, with no copy in between. Behaviour must not change: the same chunk sizes go to the spooler, in order, only the last one shorter, reads stay few, and the whole file is never held in memory at once.

Right now spoolJobThread gives the FILE a fixed readAheadBytes buffer through setvbuf with _IOFBF. It then calls fread for bufferSize bytes at a time into a second buffer and passes that to writePrinter. bufferSize is the smaller of the file size and spoolBufferBytes. So every byte is copied once by stdio out of its read-ahead buffer into our buffer. The large stdio buffer does keep reads few, but only at the price of that extra copy. The readAhead block also has to be declared before the stream so that it outlives it, which is easy to break.

I can fold the read-ahead into our own buffer instead. I'll turn stdio buffering off with _IONBF so fread goes straight to disk into a block of transfersPerRead times bufferSize. Then I walk that block in bufferSize steps and call writePrinter on slices of it. Each write is still one transfer, at most 10000 bytes per the comment I'm adding. Only the tail of the file gives a shorter slice, because each fread fills the whole block until end of file. The simpler option of keeping the small fread loop and just switching setvbuf to _IONBF would give many tiny unbuffered reads, which is worse. Tying the block size to bufferSize keeps the transfer size and the read granularity together. A constant byte count would not.

Edge cases to check. An empty file gives bufferSize zero, so I clamp blockSize to at least 1. fread then returns 0 and no write happens. When the file is smaller than spoolBufferBytes, the block is sixteen times the file and one read gets everything. For the last slice I take the minimum of bufferSize and n minus at. The buffer no longer has to outlive the stream, so that ordering comment goes away. The return value of writePrinter and the written count are still ignored, as before.

A test should use a fake spooler and check three things. The writes, joined together, must match the file byte for byte. Every write except the last must be exactly bufferSize bytes. An empty file must give no writes. It should also cover a file longer than one block, so the loop goes round more than once and sizes at block edges are checked.